The communications log on screen shows each frame sent and answered, but there is no way to see when a line arrived, and nothing can be copied out of it. I want an option to show the time of each line, to the millisecond, before the line, with a blank line between exchanges left blank. Switching the option must also affect lines already shown, and the scroll range must grow and shrink to fit. Copy (Ctrl+C and the context menu) and Copy All must put the lines on the clipboard exactly as shown, top to bottom, so logs can be pasted into bug reports.

Right now `CommunicationsLogView` shows only the text that `CommunicationsLog` hands it. `lines()` returns those strings. `horizontalExtent()` is worked out from their widths, and the layout-loop tests check that no list or window width makes that layout feed back into itself. Nothing records when a line arrived, so a time cannot be added later, and no copy path is set up. So the view has to take the arrival time when each line comes in, whether or not times are being shown. Otherwise switching times on over lines already in the list would have nothing to display, and that case has to work.

I could have the log put the time into the text itself. That seems the obvious way, but it is wrong. `lines()` must stay exactly the log's own text, and an empty separator line would then carry a time and stop keeping exchanges apart. Switching times off again would also leave the prefixes behind. I will keep the time next to each row in the view, and add the "hh:mm:ss.zzz " prefix only when drawing, when measuring, and when copying. Empty rows get no prefix at all.

Measuring is where this can break. The prefix has to be counted both in `horizontalExtent()` and in the size of each row. If it is not, rows get clipped and the scroll bar's maximum plus the viewport width no longer matches the extent. Changing `setShowTimestamps` has to work out the extent again and lay the rows out again. Switching it back off must give exactly the extent there was before, not something that only grows. I must also keep the existing layout-loop guard working while the extent changes.

Tests need times that are known in advance, so the view has to read the time through a clock the tests can pin. It probably goes through `Clock`, using `SetNowForTesting`, with a test helper that moves the time on by a fixed step on each read. That is what gives the different milliseconds, such as .126 and .127, for a frame sent and its answer. A `cleanup` slot resets the clock after each test so that one test cannot leak into the next. I still need to check how the prefix is formatted with respect to the time's own UTC offset against local time. The expected "14:03:22" comes from a start time carrying an offset of one hour.

For copying, the selected rows have to be sorted into the order they appear on screen, not the order they were picked. The newest line sits at the top. Rows are joined with "\n", and each text line carries its time only while times are shown. Copy All takes every row, so an empty row comes out as a blank line with no time. Ctrl+C is one way in. The context menu is the other, with named actions the test can find and trigger, and the names have to match what the test looks for.

The tests should pin these things down. `lines()` never changes, whatever order times are switched on and off in. The rows shown carry times only on text lines and only while times are on. Switching times on widens the extent by at least the width of "00:00:00.000 ", and the scroll range follows it. Every row is wider than its shown text, and switching back restores the earlier extent exactly. Copying by keys or from the menu gives top-to-bottom text with times as shown, and it replaces whatever was on the clipboard before.